A to-do line is only recognised when its parameters match a few hard-coded forms. So "DUE;TZID=Europe/Berlin:…" is read as having no due date, and a summary or status carrying a parameter is probably dropped too. Lines should be recognised by property name alone, whatever parameters follow, so such to-dos keep their data.

Today `RecordProperty` carries one value per parameter spelling: `DueDate`, `Due`, `DueDateTime`, `URLURI` and `CompletedTZID`. Only `Start` and `CompletedTZID` are documented as prefix matches, on DTSTART and COMPLETED;TZID. Any other combination falls through, which is why the "due with a zone" test expects nothing. I will reduce the enum to one value per property and match on the name before the first semicolon, ignoring letter case as before. The writer already has a `propertyNameOf` that does exactly this split, so I am moving it inline into this header and having the writer use that copy rather than keeping two. A side effect is that DTSTART is no longer a bare prefix match, so a name like DTSTARTX stops counting as a start.

With the variants gone, the reader's `Properties` needs one slot per property. For due and completed it also keeps the full name part (`dueName`, `completedName`), so the parameters stay available. When several lines give the same property, the last one counts whatever its parameters. `recordPropertyOf` has to compare only the name. The tests should show that DUE with TZID, DUE with VALUE and TZID, COMPLETED with VALUE, SUMMARY with LANGUAGE and STATUS with an X- parameter are all read, and that a URL value keeps its backslashes.